When a PNG has no EXIF chunk before the image data, reading its EXIF tags always fully decodes the picture first, even when nothing after the image data could yield tags. That wastes work on large images. The decode should happen only when there is metadata that depends on it.

In png_exif_tags, when header.exif is empty, the code first calls decode_png_rgb and only afterwards calls scan_chunks_after_image_data to look for exif or raw_profile chunks past the image data. The decode exists to gate trust in that late metadata. Yet if the scan finds neither exif nor raw_profile, and no raw_profile appeared before the image data either, there is nothing to trust. Either way the function ends up with no tags, so the full pixel decode is wasted. I'll run the scan first. If it fails, I return nullopt as before. If it finds nothing and the early raw_profile is absent, I return nullopt without decoding. Otherwise I decode exactly as today.

Reordering the steps instead of dropping the decode keeps the trust rule intact. Whenever late metadata is used, or an early raw_profile is kept, the picture must still decode. One edge case needs care. With an early raw_profile and nothing late, I still decode, because that path ran the decode before. Tests should check two things. A PNG with no metadata and corrupt image data returns nullopt. A PNG with late exif but corrupt image data also still returns nullopt.